The import-check dialog builds every control by hand: it places each label, button, progress bar and text box with its own position, font and style calls. It also carries its own code to turn Enter into Tab and to centre itself on its owner. The calendar dialog and the main window repeat the same kind of code. I want these forms described declaratively, in one shared way, with the common behaviour defined once. The import dialog must keep its look and behaviour. Enter moves focus like Tab and never presses a button, Esc closes it, and a test should guard this.

TImportDlg builds its form in the constructor. A local MakeLabel helper names and moves each QLabel. Label4 and Label8 get a bold copy of the font. Label7 gets a 14-point bold font, a fixed 380×56 size and a navy colour. BitBtn1 is the default button, wired to CheckFile, and OKBtn has auto-default turned off and is wired to accept. At the end the constructor installs itself as event filter on every child. eventFilter turns Return and Enter into focusNextChild and swallows the key. showEvent moves the dialog to the centre of the owner's window before calling Activate. The calendar form and TForm1 do the same chores their own way, each with its own small helpers. That repetition is what I want gone.

I will describe the form as data and hand it to the shared BuildForm from gui/app/form_builder.h. It takes a form description (object name, caption, fixed size, centredOnOwner, enterAsTab) and a list of Control entries. Each entry has a kind, an object name, a geometry rectangle and an optional caption. Chained calls add the rest: Looks flags such as kBold, kLarge, kDefault and kNoAutoDefault, Style sheets, an explicit Tab position, Into to fill the member pointer, and Clicked to connect a handler. The other forms use the same vocabulary. I could keep MakeLabel and only move the Enter filter into a base class, but that would leave fonts, default-button flags and centring spread across every dialog. With one description the dialogs read alike and any fix lands in one place.

Some details must carry over exactly. Of the caption-only labels only Label4 was sized with adjustSize, and I give them zero width and height in the geometry. Label6, Label2 and Label8 had only a fixed width (430, 200 and 360), so they get that width and a zero height. I need to check that the builder reads zero as "size to content" or "natural height" in the way the old calls did. Label7 needs kLarge | kBold, and kLarge should still mean 14 points. The green background on RichEdit1 and the navy on Label7 go through Style unchanged. The read-only, always-on scrollbar settings for RichEdit1 should come from the MessageList kind, and the range of 0 to 100 from the Progress kind. I still need to confirm both. OKBtn has no Clicked, so the OkButton kind has to connect accept itself, which I also need to confirm.

Focus order was implicitly creation order. I now give it explicitly: BitBtn1 is 0, RichEdit1 is 1 and OKBtn is 2. The labels and the progress bar take no focus. Enter-as-Tab must still catch the key before the focused control sees it. Otherwise Enter on BitBtn1, the default button, would open the file choice instead of moving on. Esc must still reach QDialog's own reject. The centring moves out of showEvent into the builder. It has to act once the fixed size is set, so the centre is computed on the final rectangle. showEvent keeps only the base call and Activate.

Outside the constructor, eventFilter and its declaration in the header go away, along with the QKeyEvent include and MakeLabel. The QLabel, QProgressBar and QPushButton includes stay, since the members and other methods still use those types. The calendar form and TForm1 move to the same builder at the same time.

The test should show the dialog and record the focused widget's object name at the start and after each of three Return presses. The expected walk is BitBtn1, RichEdit1, OKBtn and back to BitBtn1, which pins both the explicit order and the wrap-around. The dialog must still be visible after the Enter presses, and the prompter must have shown nothing, which proves no button fired. Esc must then make exec return Rejected.